When a unit's move is undone while a different unit is selected, the selection is only partly cleared. The next tap on that other unit deselects it instead of selecting it and showing its ranges. Undo should clear the selection completely, so that tap selects normally.

Undo through the team manager already leaves GetSelectedUnit() returning nullptr. But tapping the unit that was selected just before the undo behaves as if it were still selected: the tap toggles it off rather than selecting it. Probably undo nulls the selected-unit pointer directly and skips the ordinary deselect path, so other selection state (the remembered tapped unit, the range display) stays behind. The tap handling still needs a look to confirm which piece lingers. I would rather send undo through the same full deselect that a normal deselect uses than patch the tap logic to cope with a half-cleared state. That keeps a single meaning of "nothing selected".

The MoveRelease test can pin this down. It first deletes the grunt's orders and sets it idle, so the grunt is not mid-move. It then spawns a second grunt at B2, selects it, and asserts CanUndo() before calling Undo(). After the undo it checks that nothing is selected, and then that a tap on B2 gives back that same unit as the selection.